The hostile-source test for the pool engine expects an exact failure line when FFmpeg finds no bit rate. The pool's worker now follows that reason with FFmpeg's own explanation, so the exact match no longer holds for those cases. The test should still pin down which source failed and which reason it gave, while allowing the extra detail. Separately, the tests' ProcessEngine setups should say which field each value fills rather than relying on position.

Today the check in hostileSourcesRunNothingOfTheirs expects every listed failure to read exactly "failed: source (reason)", apart from the not-found case it already handles. For the pool engine, when the reason starts with "FFmpeg found no bit rate", the library running in the pool's worker appends its own cause after the reason. That breaks the closing parenthesis the test looks for. I do not want to drop the check or match only the source, because the reason text is what tells these hostile cases apart. So I add a branch for exactly that engine and reason prefix. It matches "failed: source (reason: " and leaves the rest open, since FFmpeg's wording is not ours to fix. The process engine and all other reasons keep the strict form. The test should confirm that both engines still name the source and our reason.

ProcessEngine::Setup is being built with designated initializers in other test files and in the CLI. Here that means the two converter tests write {.toolFolder = tools.path()} instead of {tools.path(), true, nullptr, {}}. This only works if the fields left out default to what the positional list gave: true, then nullptr, then empty. That probably holds, since the stall test makes the same swap, but the Setup defaults still need a look. If they don't match, the link tests would run with a different probe arrangement.